The upload window's tests, the benchmark driver and the clipboard test reach straight into the window's insides. They use its public queue widget member, and they call the "start the next upload" slot on the window itself. The window is being reworked so that the queue list and the upload runner are separate parts behind it, shared with other transmission windows. These callers have to reach those parts the way the reworked window offers them. The tests must still check the same things: re-keyed ids, duplicate names, resume after a cut, refusals, lost folders and per-account queue files.

Today these tests treat the upload window as one object. When a test needs the queue to start moving, it calls `w->slotAvailable()` on the window. When it needs to flush the queue file or count rows, it goes through the public `uploadQueue` member, as in `w->uploadQueue->_fileModel->writeList(true)` and `w->uploadQueue->fileCount()`. That works only while the window owns the list widget as a public field and is itself the thing that picks the next file to send.

The window is being split. It becomes a thin shell over a general transmission window. That window probably holds a session with the counts, a view holding the queue list and its model, and a runner that decides when a file may go. The other files show the new shape: a `view()` accessor that returns the list, a `runner()` accessor that owns `slotAvailable()`, and `TransmissionWindow::_session`, which one test exposes through a small subclass. Once the split lands, `uploadQueue` and the window's own `slotAvailable` no longer exist, so every caller has to move.

In this file the move is mechanical. Each `w->slotAvailable()` becomes `w->runner()->slotAvailable()`, and each `w->uploadQueue->...` becomes `w->view()->...`. The file model stays reachable as `_fileModel` on the view, so the flush-to-disk calls keep their meaning. I also considered thin forwarding methods on the window, a `slotAvailable` that calls the runner and a `fileCount` that asks the view. That would keep the tests untouched, but it would bring back the same wide surface the split is meant to remove. It would also hide which part is actually being exercised. Naming the runner and the view in the tests says plainly that "kick the runner" and "read the list" are different things.

A few spots need care. The login-switch case checks that logging in as a second account gives `queue-upload-2.ini` and an empty list. It then checks that the demo account gets `queue-upload-1.ini` back with one row. Those reads must go through the same view instance after the account change. That holds if the view is kept across sessions and only its model is reloaded, which probably matches the shell's design but still needs a look. The waiting-for-connection case counts on `ModuleWindow::waitingForConnectionChanged` still being emitted by the window, not by the runner, so I leave that spy as it is. In the clipboard test, the old `w->toggle(false)` goes away too. It now sets `uploader/global-pause` to false in the ini, probably because the runner reads the pause from settings rather than from the window's button.

Beyond this file, the same rewrite has to land everywhere the old members were used. That covers the account-switch and cut-off suite, the window suite (`selectRows` and `indexOf` now walk `w->view()->model()`), the clipboard suite's `rows`, and the benchmark driver's `main`, which polls `w->view()->_fileModel` and kicks `w->runner()`. If any of them is missed, the build fails, which is the check I want.

No assertion should change. Every wait timeout, fault spec and expected value stays as it is, including "Destination folder not found", "same (2).txt", the stored SHA comparisons and the default-folder ini key. If these tests pass unchanged apart from how they reach the view and the runner, that shows the split kept the upload behaviour the same.